The conversion code that reads Python arguments into native values forwards a failed result by hand at every step: it pulls the error out of the failed result, moves it, and wraps it again. The same boilerplate appears more than twenty times in this file. It is noisy, easy to get subtly wrong (for example by copying instead of moving), and hides the real logic of each function. Forwarding a failure should be one short, uniform expression used the same way everywhere, with no change to which errors are raised or what they say.

Right now every function here that calls something returning a `py::Result` checks it and, on failure, returns `std::unexpected(std::move(x.error()))`. That covers `record_text`, the loop in `each_item`, `top` with its three steps (`py::getattr`, `py::str`, `py::utf8`), `refuse_container`, `is_column`, `polars_frame`, `texts`, `listed_nullable`, `entity_texts`, `entity_field`, `entities`, `deadline_of`, `controls` and `pandas_new`. The expressions differ only in the variable name. Nothing is wrong in what they do, but each copy is a chance to drop the `std::move` or to reach into the wrong variable, and together they bury the checks that matter, such as the bool refusal in `deadline_of` or the pandas shortcut in `top`.

I want one spelling for "hand this failure up unchanged": `core::failure(std::move(x))`, taking the whole failed result and producing whatever converts into the caller's `py::Result<T>`. It lives under `core` in "core/failure.hpp", so I include that header here. I still need to check whether that header already exists or is part of this work. If it does not exist, it has to accept any `std::expected`-like result by rvalue and give back an `std::unexpected` of its error type, so the conversion to a caller's result with a different value type works the way it does today.

The obvious alternative is a macro that does the check and the early return in one go, in the style of a TRY macro. That would shorten the code further, but it hides the control flow. It also fights with the places where the check has extra structure: `entity_texts` retries the "text" key when "name" is absent before checking for failure, and `is_column` returns `stream` directly when it either failed or is true. A plain function keeps each `if (!x) return ...;` visible and only removes the unwrap-and-rewrap noise. Making it a member of `py::Result` is not an option either, because that is presumably `std::expected` or an alias of it.

Several call sites need care. Some results are `py::Result<void>`: `kept` in `each_item`, `container` in `texts` and `entities`, and `parsed` in `pandas_new`, whose type comes from `auto`. The helper has to handle the void specialisation as well as the value cases. Some sites forward into a result with a different value type, for example a `Result<std::string>` returned from a lambda yielding `Result<void>`, so only the error type may carry over. I leave alone the places that transform an error rather than forward it. `raised(entity.error())` in `entities` converts a different error kind, and `py::wrong_type(...)` in `pandas_new` builds a fresh one. Those stay as explicit `std::unexpected` calls, because changing them would change meaning.

Other files probably use the same pattern. Whether they switch as well is a separate decision. Within this file, I only swap the forwarding expression. The conditions, messages and return paths stay as they are.

Since nothing observable should change, the existing tests for refusals and propagated Python exceptions are the main check. They should pass untouched. It is worth confirming that coverage exists for at least one path per shape: a failing `__module__` lookup inside `top`, an iterator that raises mid-way in `each_item`, a bad keyword in `pandas_new` (the void case), and a bool deadline in `controls`. In each case the same Python exception type and message should surface. If the helper is new, a small compile-level test that forwards both a void and a non-void failure into a differently typed result would pin down its contract.